The search panel's timing trace writes a keyToRows line for every key event, including keys that change nothing on screen: arrow keys that only move the selection, Escape, catalogue rescans, and reshowing the panel. This skews latency numbers. The trace should record a keyToRows line only when a keystroke actually leads to rows being laid out, and a test should hold that in place.

The controller probably stamps the moment a key arrives and then writes keyToRows to the trace file named by JOLSTRAND_TRACE. If that stamp stays pending, a later non-key event such as catalogueChanged() or show() can close it out too. Navigation keys like Down only move the selection, yet they still seem to produce a line. The fix I intend is to record the key time only when the key changes the query, clear it once a line has been written, and also clear it on hide, so that a rescan or a reshow never reports a stale key. This keeps keyToRows meaning what its name says: time from a typed key to rows on screen. Checking for "is this a layout" at write time alone is not enough, because a pending stamp can still fire on a layout caused by something else.

To test it, I read the trace file directly and count occurrences of "keyToRows ". Earlier tests in the same binary also write to that file, so I compare against a baseline taken after show(). Typing "s" must add exactly one line. Down, catalogueChanged(), Escape and a fresh show() must add none. Typing "l" after that must add one more line. The test needs QFile.